The publishing-history diffs come out in English ("Binary files … differ", "\ No newline at end of file") inside an otherwise German window. They should read as `diff -u` reads in a German locale, so the dialog speaks one language. The unified-diff tests need to expect the German wording.

Today unifiedDiff returns "Binary files a/… and b/… differ" when either version contains a NUL byte. appendLine follows a line without a trailing newline with "\ No newline at end of file". Both are GNU diff's English messages. I am replacing them with the texts from diffutils' own German catalogue, "Binärdateien … und … sind verschieden." and "\ Kein Zeilenumbruch am Dateiende.", rather than inventing my own wording. That way the output still matches what a real diff prints in a German locale, and the header comment should say so.

This test file compares our hunks with the output of the system diff through gnuHunks. That command probably runs in whatever locale the test machine has, so its marker stays English. I could force a German locale for the child process, but that depends on the catalogue being installed. It is more reliable to rewrite the English no-newline marker in gnuHunks' output to the German one. Every occurrence needs rewriting, since both sides of a hunk can lack a final newline. The binary-file expectation in MissingFilesAndEqualOrBinaryContents should pin the exact German sentence, including the trailing period.